The peak-memory check for the headless process, which reads the resident high-water mark from the process status and is skipped under address or thread sanitizer builds, lives privately in the hostile-answers test file. Other headless tests need the same measurement and the same sanitizer rule, and copying it would let the copies drift apart. The measurement and the decision about when it applies should come from one shared place, and both memory checks in this file should keep their current bounds and behaviour.

Right now this file defines `peak_memory(pid)`, which opens `/proc/<pid>/status`, finds the `VmHWM:` line, parses the number after the label and multiplies it by 1024, returning 0 if no such line exists. Next to it, a preprocessor branch on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` sets `memory_is_measured`, because sanitizer shadow memory inflates the peak past any useful bound. Two tests use both: the reader test checks against `memory_bound` (160 MiB) and the code-backup test against 100 MiB.

Since other headless tests want the same check, I move the function and the flag into the shared `headless_test` namespace and qualify both call sites as `headless_test::peak_memory` and `headless_test::memory_is_measured`. The bounds themselves stay in this file because each test picks its own limit. The sanitizer branch can't disappear from here, though, because `sigterm_guard` still depends on it (60 seconds under a sanitizer, 10 otherwise). So only the memory flag and its comment go, and the remaining comment about the SIGTERM guard stays. The shared definition probably has to use the same macro check so that sanitizer builds still skip the memory assertions. I still need to check that the shared header includes what the function needs, such as `<fstream>` and `<string>`, and whether this file still needs `<fstream>` for anything else.

Behaviour must not change. A normal build should still assert both bounds, and a sanitizer build should skip them. A missing `VmHWM` line should still produce 0, which passes silently. That is a weak spot, but it is not one I change here. Building and running the existing suite in both configurations is enough to confirm that nothing moved.